A cookbook opened with an index restored from an earlier copy of the book is not always recognised as stale. When a session added a recipe and then removed it again, leaving the data file's last slot free, the open accepts the old index and recipes stay missing from the list. Opening a book with many free slots is also slow, because the whole free chain is checked up front. A data file cut down to a few kilobytes should be offered the rebuild, never the conversion from the earlier format. In every case each recipe that is still whole should come back under its own name.

Today `CookbookIndexesSound` does two checks before it trusts the index. It calls `BTCheckFreeChain`, and it calls `LastRecordListed`. That helper reads the record in the data file's highest slot and looks it up under key 1. If the slot is free, or holds a continuation, it reports the index as fine. The stale-index test only ever adds recipes, so the recipe added last always sits in the last slot and the check catches the old index.

That heuristic is too weak. If a session adds a recipe and removes it again, the last slot ends up at the head of the free chain, and `LastRecordListed` returns true. Every recipe that session added earlier then stays out of the list. A random run of adds and removes can end the same way, and a rewrite in place never grows the file at all. The free-chain check has a different problem: it walks every free slot at open. A book that had tens of thousands of recipes added and removed pays for that walk on each cold open, and the benchmark's `--free` mode is there to measure exactly that cost.

For the stale index I drop `LastRecordListed`. Each file instead carries the generation of the last session that changed a record, and the open compares the two through `BTIndexMatchesData`. A session that only reads, or only changes keys, leaves the generations equal, so those cases cost no rebuild. Scanning the data file for unlisted records would also catch the stale index, but it would cost a full read at every open.

For the free chain I drop the walk at open. The open reads only the chain's head. Damage is then found lazily: the add that would take a slot the session already took, or a slot in use, fails with 10170 (`kIsamFreeChainBroken`) and writes nothing. The file is then marked, so the next open offers the rebuild. Detecting a loop at open with a visited set would bring back the very cost I am removing.

The cut-file case needs its own look. A data file of today cut to a few kilobytes, read in the earlier format's half-size sections, can seem to hold more earlier recipes than it holds recipes of today. The open then probably picks the conversion wrongly. I need to trace where that format guess is made and make a cut file of today's format fall to the rebuild. The rebuilt file must keep today's record length, `kSection`, and must bring back exactly the records that lie whole before the cut. I want sizes that fall on slot boundaries as well as sizes that fall mid-slot.

The tests need to pin down the following. The stale-index test runs three sessions, each from a fresh copy of both files: plain adds, an add and remove that leaves the last slot free, and a seeded random run. Each expects one kDefective question and no others, all names back, keys matching the records, no DMG file, and a clean reopen. The free-chain test expects no dialog at open and adds up to one more than the count of free slots until one fails with kIsamFreeChainBroken. The recipes saved earlier plus the ones added before the failure must survive, and no dialog may appear during that session. Only the next open asks about the rebuild, and afterwards new recipes must add cleanly. The cut-file test loops over several sizes and expects the first question to be kDefective.